The Properties sheet tells users too little about a file. The Type line shows only the raw MIME string, for example "application/vnd.oasis.opendocument.spreadsheet", where a readable name in the user's language would help. The sheet also leaves out who owns the item and what its permissions are, so users have to go to a terminal to find out. I want the sheet to show a readable type name, with the MIME type kept on its own line when it differs. I also want the permissions shown both as rwx letters and as octal, and the owning user and group shown by name.

Today `properties_sheet` takes only a `model::Entry`. It writes one type line: the translated "folder" word for directories, and `entry.mime` verbatim for everything else. Then come location, size and modified time, and the collaborative record when there is one. The sheet has no access information at all, and nothing turns the MIME type into a human description. The entry alone does not carry the data the new lines need. Filling them means reading shared-mime-info descriptions and calling `lstat`, and both of those are I/O.

I don't want the sheet builder doing filesystem and locale lookups itself, because that makes it hard to test. My plan is to split the work. `gather_property_facts` collects a `PropertyFacts` holding an optional type description and an optional `ItemAccess`. `properties_sheet(entry, facts)` stays a pure formatter. `open_properties` gathers the facts for the primary entry and passes them in. That lets tests build a `PropertyFacts` by hand with "ODS spreadsheet" and alice/staff, and check the exact lines. For the description I'll use the mime description helpers: `shared_mime_folders`, `mime_comment_languages(i18n::current_locale())` and `mime_type_description`. I skip that lookup for directories, since a folder is labelled a folder anyway.

The type lines have edge cases. With no description, or a description that just repeats the MIME string, there should be a single Type line showing the MIME type. Otherwise there is a Type line with the description followed by a separate MIME line. Directories always get one folder line. The permissions and owner lines appear only when `facts.access` is set, so an item that vanished or can't be stat'd simply loses those two lines and gets no error text. I call `lstat`, not `stat`, so a symlink is described as itself (its mode reads 0777 on Linux) rather than as its target.

For owner names I use `getpwuid_r` and `getgrgid_r` with a stack buffer, and fall back to the numeric id when the lookup fails or returns nothing. The reentrant forms avoid the static storage that `getpwuid` uses. `permissions_text` maps the nine rwx bits in order, then overlays setuid, setgid and sticky on positions 2, 5 and 8. It uses lowercase s or t when the execute bit is also set, and uppercase S or T when it is not, matching `ls`. `octal_permissions` masks with 07777 so that file-type bits like `S_IFREG` never leak in. It pads to at least three digits, so 0 becomes "000", and lets special bits produce four digits, as in "4755". `read_item_access` applies the same 07777 mask before storing the mode.

Several other things have to change. The header needs the new declarations, and `ItemAccess` needs equality for the tests. The translation files need "files-property-mime", "files-property-permissions" (with permissions and octal arguments) and "files-property-owner" (with owner and group). Any other caller of the old one-argument `properties_sheet` probably needs updating, so I should search for them.

Tests should cover the permission table in both forms: plain modes, zero, setuid, setgid and sticky with and without execute, and a mode with `S_IFREG` set. A temp-directory test should check that `read_item_access` returns 0640 plus the effective user's and group's names for a real file. It should also check that a symlink reports 0777 and that a missing path gives nothing. A sheet test should pin the seven-line order when all facts are present, and the single-line type when the description is absent or equals the MIME type.